Cycle continuation along the new bifurcation-curve tracing runs Newton refinement of the same cycle over and over. Each step and each bisection or regula-falsi trial calls RefineCycle. Today every refinement polishes the orbit for the full number of extra steps past convergence, which is wasted effort on long continuations. Refinement of a supplied orbit should stop one step past convergence, while the other cycle searches keep their current polishing.

Run's Newton loop stops once the defect is below kConverged and either the polish counter reaches kPolishSteps or the step size is zero. The counter is compared with `polished++ == kPolishSteps`. That constant applies to every caller. That makes sense when a cycle is found once from a seed, but RefineCycle now sits inside continuation. The narrowing of a sign change runs a fresh Newton solve at each trial parameter, and the next step refines the same cycle again from this one. The extra polishing is repeated work. The test functions (fold, flip, circle on the monodromy) need no more precision than one step past convergence gives.

I'll make the polish count a constructor parameter of Run that defaults to kPolishSteps, so existing callers are unchanged. I'll store it as a member and compare the counter against it. RefineCycle then passes 1. Because the comparison is a post-increment equality, a count of 1 allows the converged iterate plus one more step. A zero-size step still finishes early. I prefer this to lowering kPolishSteps globally, because fresh searches from seeds probably still want the tighter result. A test should check that RefineCycle still converges on a known cycle and returns the points, and that continuation-located crossings stay within their resolution.